When someone clicks a web link in the chat, or uses the About box's address or the main window's logo, and no web browser can be started, nothing happens and nobody is told why. The user should instead get a line in the chat saying that no browser could be started for that site, with a hint to check that one is installed.

Today the panel's default link opener passes any address recognised by webAddress() straight to QDesktopServices::openUrl and ignores the result. A failure is therefore silent. The About dialog's openurl has the same gap; its header even says a failure is not reported. I want one place that tries the desktop and, on failure, writes a system-coloured line into the chat. So ChatPanel gets a public openinbrowser(QUrl) that returns whether it worked, plus a replaceable Browser hook that defaults to QDesktopServices. I could have tested the result inside the default opener lambda, but then the About dialog couldn't reuse the reporting. Tests also couldn't fake a missing browser without one on the machine. Routing the default opener through openinbrowser keeps a recording UrlOpener working as before.

The message names only url.host(), not the whole URL. A colon in the line would make addlinetochat split it into a name and a text, and an http address always has one. The host itself still shows as a link in the chat. The main program has to include chatpanel.h and hand the About dialog an opener that calls chat->chatpanel().openinbrowser. The Tabout comment needs updating to match. A test should build a fresh panel with a browser that records the URL and returns false. It should click a "www.example.com" link and check that the browser got "http://www.example.com". It should also check that the last paragraph is the system notice with the host as a link.